OCR deadlines are measured on the wall clock. A request carries a fixed duration, and recognition stops that long after it began, however much of that time the thread actually spent working. On a loaded machine a picture can time out, or come back with only part of its text, because other work held the CPU. The same problem makes the partial-text test depend on load. I want decoding, layout and recognition to stop against a deadline the caller supplies, one that can be counted in work done rather than time passed. Lines recognised before it are still kept.

Today `OcrEngine::recognize(const OcrRequest&)` turns `request.deadline` (60 seconds by default) into a `steady_clock` time point. That point is passed to `prepare_picture`, and through it to the decoders. The picture overload checks `OcrClock::now()` on entry, then counts shapes. It then works out the milliseconds left until the time point and gives them to Tesseract through `monitor.set_deadline_msecs`. Afterwards `monitor.deadline_exceeded()` decides whether the result is partial. Everything is wall time, so the budget shrinks whenever the thread is not scheduled.

The fix is to pass a deadline object in place of a time point. `WorkDeadline` from the platform clock header answers `passed()`. The tests build it from two durations and time it with `thread_cpu_time`, so it is probably a CPU-time budget with a wall-time cap beside it. `set_deadline_msecs` cannot express that, because it only takes wall milliseconds from now. Instead I hook Tesseract's cancel callback on `ETEXT_DESC`: `cancel` with `cancel_this` pointing at a small object holding the deadline. Tesseract asks it before each word and leaves the words not reached blank. That matches what the old deadline did.

The hook remembers a stop once it has given one. After `Recognize` returns I test that flag, not `deadline.passed()`. A deadline that runs out just after recognition finished would otherwise mark a complete text as partial. The flag records whether Tesseract was actually told to stop. Keeping it sticky also means every later question gets the same answer, even if `passed()` were not strictly monotonic across its two limits.

The edge cases stay as they were. A deadline already passed on entry gives TimedOut before `SetImage`. One passed after shape counting clears the API and gives TimedOut, since layout cannot be interrupted. A stopped recognition with empty joined text is TimedOut. Otherwise its partial lines are returned. The `std::min` clamp to `int32_t` and the millisecond arithmetic disappear, along with the `OcrClock` alias.

Other places have to follow. The header loses `OcrClock` and `OcrRequest::deadline`, includes the clock header, and changes `prepare_picture` and both `recognize` overloads to take `const WorkDeadline&`. The request overload defaults it to `{}`. I still need to check what a default-constructed `WorkDeadline` allows, so that callers relying on the old 60 seconds keep a sensible bound. `decoded` now hands a `WorkDeadline` to the decode limits, so the decoding side must accept one too; that needs a look. The caller that held `platform::OcrClock::time_point until` passes its deadline straight through.

The tests should pin down several things. A zero-nanosecond budget gives TimedOut for a request that would otherwise be read. The engine still reads the next picture afterwards, with no `request.deadline` to reset. The thread-count test takes a two-minute deadline. The partial-text test measures the whole recognition in thread CPU time and sets budgets at shares of it with a one-hour wall cap. At least one of those budgets must yield non-empty text shorter than the whole. Measured in CPU time, this should no longer depend on machine load.